The byte-search window's start routine is hard to read. The whole search that runs on the emulator's thread is written inline, as one long lambda passed to the runner thread, and the window's own setup (clearing the list and labels, the "Searching..." verdict, the progress range) sits after it. What runs on which thread is easy to miss, and the preview window's refresh and re-roll code has the same shape. I want the worker-side work kept apart from the window-side setup so each can be read on its own. Nothing the user sees should change.

Today `TfrmFindBytes::Start` makes the runner thread if needed, gives `Cancelled` a new flag, and then posts a large lambda. That lambda captures `this`, `Job`, `Number`, `Index` and `Cancelled`, builds a `TBisectControl` whose progress callback and cancel test use those captures, runs the bisect, and hands the result or the error message back through `Deliver`. Only after that does `Start` set `Searched`, clear `Found`, reset `lvwBytes`, and set the step, verdict and progress range. The two halves run on different threads, but in the source they run together.

I'll move the lambda into a private member, `SearchTask(Job, Number, Index)`, that returns a `TRunnerThread::TTask`, and `Start` will post what it returns. The preview window gets the same treatment with `ShotTask` and `RerollTask`. A member that returns the task keeps the capture list exactly as it is. `SearchTask` is called after `Cancelled` is replaced, so `Cancelled = Cancelled` still captures the new flag. `++Started` is still evaluated at the post, before the UI state is set. `Job` now arrives by const reference and is copied into the closure, so the worker still holds its own copy. The new member needs a declaration in the header with a short comment saying it runs on the emulator's thread. That header probably already sees `TRunnerThread` and `TPictureBisectJob`, but I should check.

A test should show that behaviour is unchanged. Progress and results still carry the number they were posted with, so a superseded search's late results are dropped. Cancelling still stops the bisect. An exception still shows as a failure message ending in a full stop. The step label and "Searching..." still appear as soon as the search starts.